A profile store file that cannot be parsed whole is read only in part today, and saving a profile can rewrite it and drop what was not understood. Saving should instead be refused with a message naming the first bad line, and the file should stay byte for byte as it was.

The profile code opens the store through QSettings. Its only check, ProfileStore::isAvailable, catches a store that cannot be read at all, such as a folder where the file belongs. QSettings' INI reader probably skips lines it cannot make sense of, such as a stray "]", a key with no "=", an unclosed section header or an open quote. A later write would then save only the part it understood, and the rest of the user's file would be lost. I want one loader, ProfileStore::load, that returns a status, a problem text, the names and the values, and refuses any store it cannot parse whole. The problem text names the line, for example "cannot be parsed whole (line 3)". The GUI and the command line both use this loader instead of calling QSettings directly, so both give the same reasons.

In this GUI test, after the folder case, I write a broken store whose stray "]" sits on line 3 and then add a profile. I expect a third message box whose text contains that reason, and the file must keep exactly its old bytes. A separate command-line test covers the other malformed forms and the unreadable folder.